When another connection edits a record after this connection has read it, Delete still removes it. This holds whether the edit touches the key of the index in use, another index's key, or a field in no index. The expected behaviour is that Delete fails with 8708 (record changed) and leaves the record alone. Otherwise a user deletes data they were never shown.

Before DeleteRecord deletes, it compares the record image the caller expects with the working buffer, which the positioning before a delete reads fresh from the file. The comparison is SameStamps, and today it checks only the status byte, the table mark and the logical number. An edit made in place by another connection keeps the same address and logical number, so all three match. The stale image passes, and the changed record gets deleted. The record header also carries a modification flag that every update counts up. Adding a check that this flag is equal makes the comparison tell versions of the same record apart, which is exactly what it lacks. Comparing whole field contents would also detect the change, but it costs more, and the flag already exists to mark versions.

A test should run through these cases. Another connection changes the key of the index in use, another index's key, or a field in no index: Delete gives 8708, deletes nothing, and the record keeps the other connection's values. Once the record is found again and shown as it is now, Delete succeeds. A record is also deleted when only a neighbour was changed, when this connection made the change itself, when nothing changed, and after an Edit followed by Cancel.